Closing the global room-bookings window always rewrites its bookings file, even when nothing was changed. A plain look at the bookings therefore drops lines in the file that are not bookings, overwrites what another PC saved in the meantime, and fails in a folder this PC cannot write. The file should be written only when bookings were actually edited. When saving fails, the user should see the system's reason.

Today Form58::Form_Unload returns early only when m_fileUnread is set. In every other case it collects the booking lines from List1 and rewrites the room's file through datafile::rewrite. On failure it shows a message and sets cancel to keep the window open. So a window opened just to read still writes the file. It throws away non-booking lines, undoes another PC's concurrent save, and blocks closing on a read-only share. The room list and settings forms have the same problem. They are moving to the hasUnsavedEdits/saveEdits overrides on the form base, so I follow that pattern here rather than adding a dirty flag to every list edit.

I will pull the line collection out into bookings() and record it in m_savedBookings at the end of LoadRoom. hasUnsavedEdits compares the current lines with that snapshot and stays false while m_fileUnread is set, so an unread file is still never overwritten. saveEdits rewrites the file and passes in a reason pointer so the message can name the system's cause. It returns the message instead of showing it. On success it updates the snapshot, so a second close does not write again. How the base acts on a returned message, such as asking the user or keeping the window open, still needs a look. A test should pin down three things: an untouched window leaves the file untouched, an edit writes it, and an unread file is never written.